The root window reads the radicand leniently, and it does so without a word. It stops at trailing text, or reads 0 when no number is there, or takes a full stop as the decimal separator in a German locale, and the user is never told. A short note under the result should say what was actually read and what was left out, so that a surprising result can be explained.

Today toNumberLenient returns only a double. When the text has no digits it returns 0, and when it stops early it drops whatever follows. Its loop accepts either '.' or the locale's decimal separator in the same branch, so nothing reports which of the two it used. An exponent mark with no digits after it leaves the reader past the mark. To build a note, the caller needs more than the value. I am adding a small result struct and a readLenient that returns it: the value, whether any number was found, the unread rest trimmed of blanks, and whether a full stop served as the decimal point where the locale writes another. toNumberLenient then just returns readLenient(...).value, so its existing callers keep the value they get today.

To report the rest accurately, the reader needs pos() and backTo(). With these, a bare "2e" restores the position from before the mark, and "e" shows up as unread. The parse splits '.' from the locale's decimal separator to set fullStop. On the root side, readingNote builds the German text, and a hidden label sits under the result to show it. Tests should pin down several things: inputs read whole give no note; trailing units and formulas are quoted; no digits or an empty field give 0; "2e" reports "e"; long rests are shortened; and the full-stop note appears only in de, not in C.